The end-to-end helpers can press keys, but they cannot tell when a key actually went out. Without that, a benchmark cannot measure how quickly the program reacts to input. Also, the status-watch description no longer matches how often the computing program answers.

Today `Key` just runs xdotool's key command, so a caller can only stamp the time itself before starting the Unix process. That stamp includes xdotool's own start-up. It would also come from a Windows clock, and I would have to compare it against times seen elsewhere. I want a clock that this process and the Unix programs it starts both share. Under Wine, `GetSystemTimePreciseAsFileTime` follows the Unix real-time clock, so I convert its 100 ns ticks since 1601 into nanoseconds since 1970 in `UnixNanoseconds`. For `KeyTimed`, I have xdotool itself run `date +%s%N` into a scratch file through `exec --sync` after it is connected and right before the key. Any latency measured from that stamp can only be too long, never too short.

If the stamp file is empty or `date` fails, `strtoll` gives 0, so the call returns false rather than a bogus time. Each call uses its own counter-numbered file and, once xdotool has run, deletes it afterwards. The `StatusWatch` comment also has to change. The idle loop now computes rows for about a millisecond between looks at the queue, so the program answers about once a millisecond, or after one long row, not between any two rows. A test should pin down that the returned stamp falls between `UnixNanoseconds` readings taken before and after the call.